The home picture's rounded frame and the flat buttons both use the same light blues, but each spells the hex values out separately. If one is retuned, the other drifts, and the picture no longer sits with the buttons. Both should draw from one shared definition of these colours so they stay matched.

Today `home(QSize, qreal)` paints its rounded frame with a vertical gradient running from 0xeef2f9 at the top to 0xc9d4e6 at the bottom, outlined in 0x8a9cbc. Those are exactly the hover fill, pressed fill and hover border that `flatButton` writes as literals into its style sheet. The match is intended, since the picture is meant to read as part of that button family. But it holds only by copying, so a change in one place silently breaks it.

I'll name the three colours once as shared constants, `kHoverFill`, `kPressedFill` and `kHoverBorder`, next to `kPromptBlue`, where both files can probably reach them. The style sheet fills its placeholders from `.name()`. The painter uses the QColors directly, with a comment saying why. Rendered colours stay identical as long as the constants keep these values, so a test could assert the constants against the old hex values, or compare the rendered pixmap before and after.